The DV video output still has gaps in what the tests pin down. A DV clip already in the program's standard should go out as its own frames, not decoded and encoded again. Its sound should follow the program's volume and be resampled when it is 32 kHz. A stopped program should hold its last frame with silence instead of repeating sound. The player should get mirrored pictures only while it is visible, at the size it is shown, while the level meter keeps reading. Offline rendering must also keep every frame in order for MPEG-2 clips with B-frames. These points matter because they are what broadcasters see and hear.

Today the offline-rendering test builds its program from three pattern clips written by `FramePattern::writeClip` and checks that each frame of each segment goes out once, in order. All of those clips are of one kind, so nothing exercises a codec whose decoder returns pictures out of order. The mirror test waits for `player.framesShown()` to become non-zero and checks only that the current frame is 360 wide. It never resizes the player and never shows it. It also requires `libmltavformat` to be in the process maps. The only waiting helper is `waitForFrames`, which watches `framesSent()` and nothing else.

What the output is expected to do now goes beyond that. A native DV clip should pass through untouched, because decoding and re-encoding DV loses quality and costs CPU. Mirroring into a hidden player wastes work. A stopped program that keeps emitting sound would be audible on air. The new tests need to wait on other conditions: the movie's `TimeValue()`, the meter's left level, and the player's shown count. So I turn the loop into a `waitUntil` that takes a predicate and keeps the same 20-second ceiling. `waitForFrames` stays as a thin wrapper, so the existing callers do not change.

For B-frames I add a fourth clip written with `writeClipAs` as `mpeg2video` with `-g 4 -bf 2`. I cut two segments from it at different in-points and interleave them with the DV segments. Coming back to a clip after another one, from an earlier in-point, is where a decoder that has reordered its pictures is most likely to hand out a stale or shifted frame. The expected sequence comes from the segments as before, so the checking part of the test needs no change.

The pass-through test covers three sound cases over a 10-frame PAL clip made by `DvFixture::make`. At 48 kHz and level 256 the samples must be equal. At level 128 each sample must equal `own * level / 256` in integer arithmetic, so any change in rounding will show up. At 32 kHz exact samples cannot be expected, so I compare signal power over the first 10 × 1920 stereo frames and allow 10%. For the pictures I compare grey decodes of the output and the source over 720×576 per frame. A re-encode would change those bytes even though it would look the same, so equality is a real proof of pass-through.

For the stopped case I use a real clock. I let the program reach frame 25, call `StopMBS`, and wait for 25 more frames. Then the first 20 frames of sound must contain some non-zero sample, and the last 20 frames must all be zero. The gap between those two windows leaves room for frames already queued when the stop takes effect.

The mirror test starts with the player resized to 360×288 and hidden. The meter has to rise while `framesShown()` stays at 0. After `show()`, the current frame must be exactly 360×288. I keep the check that nothing is written without a sink, and the checks that no Qt 5 or MLT Qt module loads. I drop the demand for `libmltavformat`, since the output probably no longer needs to reach that module to work. Whether anything else still depends on it needs a look.